The sample preview reads the printout with the driver once and keeps only the table rows, the counts and a bare list of line texts. Anything else the editor wants to know about the sample means either reading it again or guessing. The preview panel, for example, works out where each line starts in the printout from line breaks, form feeds and the driver's Offset prefix, when the engine already knows where every character came from. The sample should be read once, that reading should be kept, and the preview and editor should answer their questions from it.

Today `ModelloAnteprima::Analizza` builds a local `Raccolta` on every call and runs a `clsAnalizzatore` over the bytes. Calls become `RigaAnteprima` rows, with their fields trimmed to `iCampi`. Unrecognised lines become `NON_RICONOSCIUTA` rows, and empty, header and skipped lines are dropped. Each line the engine reads goes into `mvLette` as a number and a text, and the counts are copied into `mConteggi`. Once `Analizza` returns, the engine's reading is gone. All that is left is display rows and plain strings, with nothing about which byte of the printout each character came from.

That is why the panel has to reconstruct positions by hand. `InizioRighe` walks the bytes, treats CR, LF and CRLF as line ends, starts a new piece at a form feed after text, and `Prefisso` re-parses the driver's `mlOffset` to shift columns. This duplicates the engine's rules and can drift from them. Other questions the editor wants to ask would each need another run over the sample: what text stands at a column, how many lines or calls a condition holds on, which formats read a date field.

A new `clsLetturaCampione` type holds one reading. It is built from a driver, the formats and the bytes. It keeps every line as the engine read it (`RigaCampione`, with `iByte`, `iSalto` and the removed characters so `Origine` can map a character back to a byte), the calls and unrecognised lines in printout order (`VoceCampione`), the counts, and a per-line 'E'/'U' tag. The model holds it in a `unique_ptr` and rebuilds it in `Analizza`. Its rows are derived from `Voci()`: the field trimming now happens once inside the reading, and `DaCp1252` gets the kept `sPerche` string directly. Excluded-field rows still come first. `mvLette` and `mConteggi` go away, and `Sommario` reads the counts through `Conteggi()`. That accessor probably needs declaring in the header, delegating to the reading, along with a way to expose `Righe()` to the panel.

I could have kept `Raccolta` in the model and made it record origins too. The reading, though, is what the editor wants to query repeatedly, independent of the table. Putting it in its own class keeps the model a thin view over it.

The model must never hold a null reading, because `Sommario` and any query may run before the first `Analizza`. So the constructor builds an empty reading from a default `clsDriver`, empty `MappaFormati` and empty bytes. That needs checking: a default driver and no data must analyse cleanly and give zero counts. `TipoRiga` already guards line numbers outside `1..iRighe`. On the panel side, `InizioRighe` and `Prefisso` are replaced by `InizioBlocchi`, which returns byte offsets. Every user of the old pairs and of `mvLette` still needs a look so it maps through `Origine` instead.

Tests should pin down three things. First, for a representative sample, the table rows are unchanged: calls with their flags, line numbers, trimmed fields and errors; unrecognised lines with reason text decoded from Windows-1252; empty, header and skipped lines still absent. Second, `Sommario` gives the same figures as before, and gives zeros on a fresh model. Third, `Origine` maps characters back to the right bytes when the driver has an Offset prefix, when lines end in CRLF, and when a form feed splits a line.